The library watcher tells its listeners that the library changed whenever anything at all happens in the watched folder. That includes temporary files and other files that are not library files. As a result, listeners reload for changes that do not concern them. The watcher should notify only when an event touches a library file, or when the kernel's event queue overflowed and events may have been lost.

Right now `Watch` waits on the stop source and the inotify descriptor. On wake-up, `drain` reads the descriptor until `read` returns nothing, and the contents are thrown away. It then waits until `kSettleMs` passes with no new events, and after that, unless stopped, it calls `NotifyListeners` without any other condition. A write into a temporary name beside a library file, or some unrelated file appearing in the folder, therefore causes a reload. To fix this, `drain` has to walk each buffer it reads. Each `inotify_event` takes up `sizeof(inotify_event) + len` bytes, and I only read a record while a full header still fits within `got`. When `len > 0`, I test `event->name` with `IsLibraryPath`. I also count `IN_Q_OVERFLOW` as a change, because after an overflow I cannot know what was lost. `drain` returns whether any event matched.

In the settle loop I combine the results with `drain() || changed`, keeping `drain()` on the left. Written the other way round, short-circuiting would skip the read once `changed` is already true, and unread events would wake the loop again. A save done as "write beside, then rename into place" still ends up with a library name as the rename target, so it notifies once. The comment about why we settle needs rewording to match. Tests should check three things: a temporary-file write followed by a rename notifies exactly once, a non-library file does not notify, and stopping during the settle window does not notify. Probably `IsLibraryPath` needs a check that it accepts a bare file name and not only a full path.